Argument checking is spread across the kernels. The Prasad–Rao MSE kernel parses its own method text and checks shapes and finiteness itself, and the nested-error code repeats the same checks on its own. The messages come out slightly different in each place and the checks are duplicated. Users of estimate_mse_prasad_rao should get consistent ValueError messages from one boundary, and the numerical core should keep only the checks that it alone can make.

Right now prasad_rao does everything on its own. It parses "REML"/"ML"/"FH" through a local parse_method, then calls require_size on X rows, D and beta_hat, compares the shape of beta_cov to p, and runs require_finite on every input and on sigma_u2. Only after all that does it check the domain conditions: sigma_u2 >= 0, D >= 0, and that sigma_u2 + D is not zero. The binding hands over DRefs and leaves all of this to the kernel. Other kernels such as nested_error duplicate the same pattern, each with its own parse_method and its own wording. Since the binding layer now has a shared args.hpp with choice, vector, matrix and finite_scalar, the shape, finiteness and option parsing belongs there. The kernel should keep only what the boundary cannot see.

So I am dropping parse_method, the size checks, the finiteness checks and the local p from prasad_rao. I keep the m < 1 check and the value-domain checks. The binding then parses the method with a table of three options and validates y first. It sizes X and D against y, beta_hat against the columns of X, and beta_cov as a square matrix of that size, and passes sigma_u2 through finite_scalar. I still need to check the Method declaration in prasad_rao.hpp, because the core header now defines a two-value Method, while FH is also needed here. Tests should cover a bad method string, mismatched lengths, a non-square beta_cov, NaN inputs, negative D, and an empty y, and each should raise ValueError naming estimate_mse_prasad_rao.